The Rooted test for an adopter that writes a wrong answer into the awaiting-root file relies on a fixed sleep and a 2.5-second wait. It tries both wrong answers, root 1 and a file that is not JSON, in one run, so whether the host ever reads the second one depends on timing. It is slow and could pass without checking what it claims. I want each wrong answer checked in a run of its own, each left in place until the deadline, with shorter waits for every rooted test. The outcome must stay the same: no adoption, one root-never-came record, one parent-gone record, and the file removed.

Today AnAdopterThatGetsTheFileWrongIsIgnoredUntilTheDeadline starts the shell under a parent with MENU_BAR_ROOT_WAIT_SECONDS at 2.5, loses the parent, and waits for awaiting-root.json. It then rewrites the file with root set to 1, sleeps 1200 ms, and overwrites it with "{not json". After that it expects exit status 0, no root-adopted record, exactly one root-never-came record naming the lost parent with waitSeconds 2.5, one parent-gone record, and no awaiting file left behind. The wrong root is tested only for however long the host happens to look during that sleep. The non-JSON file is tested only for whatever time is left of the deadline. Nothing ensures the host actually reads either one.

I see two causes. The host's polling interval during the root wait is its normal production pace, so a wait of a second or two gives it only a few looks. The test also combines two cases in one timeline and separates them with a sleep. I would rather have the host poll quickly under test, and have each wrong answer stay in the file for the whole deadline so every tick reads it. Then "ignored until the deadline" really means ignored at every read.

For the pace I will set two environment values in startUnderAParent so that every Rooted test gets them: KESTRUNE_TEST_ROOT_WAIT_TICK_MS at 20 and KESTRUNE_TEST_LOST_PARENT_GRACE_MS at 300. The second one shortens how long a shell that ignores the end is allowed to linger before it is killed. The neighbouring suites move the same way, using test-only knobs such as KESTRUNE_TEST_GRACE_MS and KESTRUNE_TEST_SESSION_CHECK_MS in place of sleeps. I still need to confirm that the host reads these two names, or add them, and that their absence leaves production timing unchanged. I use emplace so a test that passes its own value for either name keeps that value.

With polling this fast, the deadline can drop to 1 second, and the record should then report waitSeconds 1.0. I will put the two wrong answers in a small table of functions from the parsed awaiting JSON to the text to write, and loop over it. Each iteration starts a fresh parent, loses it, writes its one wrong answer, and checks the full outcome. I prefer this to two copied tests or a parameterised fixture because the assertions are identical and only the written text differs.

The loop has edge cases. startUnderAParent waits for the host file to hold a positive pid. The loop also waits on the shell file. A stale file from the first round would satisfy both waits at once, so I will remove the host and shell files before each start. The records in shell.jsonl would accumulate, and the count-of-one checks would fail on the second pass, so that file must be removed too. The awaiting file is already asserted to be gone at the end of each round, so it does not carry over. Reassigning parent should replace the previous Started; I should check that this does not signal an already-finished process in a harmful way.

The test should pin down the following for each wrong answer separately: the host never adopts it, exits 0, writes exactly one root-never-came record with the lost parent and the 1-second wait, and writes exactly one parent-gone record. It should also show that the awaiting file is cleaned up.